Our tests hold three separate ideas of "the same project". One round-trip test has its own gtest-based comparison. The kill test has a faster boolean comparison that leaves out some checks. The store tests each paste their own copy of the helper that captures a ProjectError message. When the boolean check fails, it says nothing about where the projects differ. When the gtest check meets a missing key, it throws instead of reporting. I want one shared comparison that names the first difference, checks numbers by their bits, and checks that name indexes agree. I also want one shared error-capture helper, so every test means the same thing.

Right now each test file brings its own comparison. The round-trip test uses ExpectSameAttributes and ExpectSameProject. These are built from EXPECT_EQ and ASSERT_EQ, and they look up entries in the second project with `.at()`. If a stream class, configuration, database or simulator object is missing there, the lookup throws rather than failing cleanly. An ASSERT inside a helper also only returns from that helper. The kill test has SameProject, built on a SameMaps template. It walks both maps in step and compares attribute maps with AttributeMap's own `==`. It only returns a bool, so a failure tells you nothing. Unlike ExpectSameProject, it never checks that `byName` has the same size as the list it indexes. On top of that, ErrorOf is copied word for word into at least three test files.

The fix is a single function, ProjectDifference, in the shared test helpers. It returns the first difference as text, or "" when the projects match. Text works for both callers. ExpectSameProject becomes an inline EXPECT_EQ against "" in the header, so gtest prints the difference itself. SameProject in the kill test becomes a check that the text is empty. That keeps its speed, because the function stops at the first difference and never builds JSON. I prefer this to keeping the gtest helper and adding a bool twin, because two functions would drift apart again. ErrorOf moves next to it. The helpers file then needs the project_io header for ProjectError, and the header needs `<functional>`.

For the order of checks, I follow the old ExpectSameProject: name, userInstance, valid, then stream classes, configurations, databases, and finally the simulator case. Every lookup into the second project uses `find`, and a missing key is reported as missing, except for simulator objects, which are reported only by name. Attributes are compared item by item, name first and then value. Each value uses Value's `==`, which compares numbers by their bits, so NaN and -0 are treated as values in their own right. A mismatch prints the owner, the attribute name, the number and the quoted text on both sides. Stream and database object lists are compared by position, since their order is part of what a file or store keeps. Configuration entries are looked up by name.

Every per-index loop must check the sizes first, or indexing the second list could run past its end. That covers stream counts, database object counts and attribute counts. Likewise the total counts of stream classes, configurations, databases and simulator objects are checked before the per-key loops. That way, an extra key in the second project shows up as a count mismatch instead of going unnoticed. The `byName` check runs only on the second project. That matches what the old helper did, because the second project is the one produced by loading.

Behaviour does change slightly for the kill test. It now also fails when an index is out of step, and it compares attributes value by value instead of with the map's `==`. That `==` probably agrees on order and bits, but it is worth a look to confirm that no kill test relied on a looser comparison. Callers of ExpectSameProject also now get one message per mismatch instead of several EXPECT failures.

A test should pin down a few things. A project compared with a copy of itself gives "". A single attribute changed from 0 to -0, or between two NaNs with different bits, is reported under the right owner. A missing configuration entry or database is named rather than thrown. ErrorOf returns the ProjectError message, or "(no error)" when nothing is thrown.